Today the input header exposes only the per-action tables, a few action constants, and the init, shutdown, poll and window-message entry points. The underlying key and mouse-button states, the key-code space, cursor centring, the player's mouse-look hookup and key-name lookup all stay private. Other code, and tests that want to drive a real window through a frame, cannot see or reset those states or feed input events. I want the input module's full interface declared and documented, including how DirectInput and window messages feed one set of states, without breaking existing users of the action tables.

The header now declares three action constants (ACTION_OBJECTIVES at 46, ACTION_ESCAPE at 254, ACTION_UNBOUND at 255), the three action arrays g_actionDown, g_actionReleased and g_actionPrevious, the g_inputGuiMode flag, and four functions: InputInit, InputShutdown, InputUpdate and InputWindowMessage. The action tables are derived data, rebuilt each frame from key states. Those key states, and everything that writes them, are not declared anywhere a caller can reach. A test fixture that runs a real window on the program's window procedure has to clear g_keyStates and g_mouseStates for a clean start and detach the mouse-move receiver in TearDown. With the current header it cannot do either.

The action tables belong with the bindings more than with device input, so I am giving them their own header, core/actions.h, and including it from here. Every file that reads g_actionDown through this header keeps compiling, and the input header can concentrate on devices. The action constants probably move along with the tables; I still need to check that each user of ACTION_ESCAPE and ACTION_UNBOUND picks them up through the include. In place of those constants I am declaring key codes. Keyboard scan codes run from 1 to 237, the mouse gets 240 through 244 (three buttons, then wheel up and wheel down), and 0 means no key. Keeping one code space means a binding in "input.def" can name a mouse button the same way it names a key.

I am describing the two input roads in the header, because the split is easy to get wrong. DirectInput records are read once per frame in InputUpdate. Window messages feed the same states while g_inputGuiMode is set, or when DirectInput is not in use. Both roads go through the same event functions: KeyDown and KeyUp, the mouse button calls, MouseWheel, MouseMove and ClearWheel. That way neither road can write the arrays in its own way. A few edge cases need documenting. Codes outside the tables are ignored. A fourth device button shows up as wheel up. The wheel sets up for a positive delta and down for a negative one. If DirectInput is requested but unavailable, InputInit returns the error, no key bindings are loaded, and window messages remain the only road.

Mouse look goes through a listener pointer that can be null, not a direct call into player code. This keeps the input module free of a dependency on the player, and it lets tests clear the listener. InputCenterCursor and InputUsesDirectInput also get declared, since callers outside the module need them. KeyCodeFromName uses an exact comparison and returns 0 for an unknown name. KeyDisplayName cuts its text to fit the buffer and writes an empty text for a code with no name.

Tests should cover the following. After a frame in GUI mode, a key message leaves the key's state at 255. A mouse button message sets its slot in g_mouseStates. The sign of a wheel delta picks the right slot, and ClearWheel resets it. Out-of-range codes change nothing. Name lookup returns 0 for unknown names and truncates display text to the buffer size.